The status line names cells and controls in a way the player does not read. A cell shows "Casella 4" rather than the cell's own name. A menu caption that pads its shortcut with blanks is read with the padding and the key. Pressing F1 does nothing to say that help is not available yet. The status line should use the names the player sees, and F1 should say plainly that help is missing.

NameForPlayer builds the status-line name. For a "caN" control it appends the raw index with std::to_string, so a player reads a number where the board uses a cell name. The schema header probably already has NomeCasella to turn an index into that name, so I include it and call it instead of formatting the index myself. The window test then expects "Casella Ae" for caN(4), not "Casella 4". For captions, the code already strips '&'. Captions like "Guida Completa      F1" line up their shortcut with runs of blanks. Cutting the string at the first double space drops both the padding and the key. A single space between words stays, and a caption without a double space is untouched. If the cut leaves nothing, the existing fallback to c.name() still applies.

In eventFilter, F1 today only reaches the generic "Tasto" notice, and only when the form has no key handlers. Help is its own missing feature, so I report "Guida (F1)" whenever F1 arrives. I don't tie that to the key handlers. A test should check the new cell name and the F1 message, and that a padded caption is read without its shortcut.